When the Grist base data lists two Taetigkeiten with the same number, for example "005: Mähen" and "005: Rasen", sync-taetigkeiten today takes both. Every --apply then renames the same activity back and forth. The run should instead refuse such base data before it prints a diff or writes anything, with or without --apply. It should report both names and say that nothing was synchronised, whatever the database currently holds for that number.

Right now the run reads the existing activities with projekt.taetigkeiten(), converts the Grist rows with Taetigkeit::from_grist, and passes both lists straight to listdiff::list_diff. With repeated keys, list_diff pairs the old item with each new one as a change, so the RepeatedKeys case yields two changes for key "k". Applying those means the last rename wins, and the next run flips it again. Patching list_diff is the wrong place, since it is generic and its repeated-key behaviour is tested on purpose. The fix belongs at the caller, straight after new_list is built and before list_diff and print_diff run. I call a shared refuse_shared_key helper, which sync-hhst can probably use too. It is built on listdiff::first_shared_key, which returns the first repeat in list order paired with the first item of that key, and it counts inactive items as well.

The test sets up a database row "005: Mähen" and Grist rows 1, 5, 6, 5. Refusal must not depend on what the database holds for 005. For both dry run and --apply I expect exit status 0 and empty stdout. I expect stderr to contain the opening line, the closed line and a final report naming "005: Mähen" and "005: Rasen". The activities must be unchanged afterwards. The statement log should show only reads with the parameter 'TimeEntryActivity'. The database connection is opened here because the old list is read first. The new maybe_apply helper removes the repeated --apply juggling.